Log file classes each declare their own error-callback type. LogFile defines its own std::function alias, CycleLogs re-exports it, and AlarmEventsFile borrows it through LogFile. Error reporting should instead use the project's one shared callback type, so the log classes agree with the rest of the code.

At present LogFile declares ErrorReporter as a std::function taking a string_view. CycleLogs re-aliases it, and AlarmEventsFile spells it LogFile::ErrorReporter. Every log consumer therefore depends on a type owned by LogFile, and the project keeps two names for the same idea. The shared Say type already exists in base/error_lines.h, so I'll make LogFile include that header and take and store a Say. CycleLogs, its constructor definition, and AlarmEventsFile all switch to Say. I'm dropping the alias outright rather than keeping it as a synonym, because a leftover alias would keep the duplication alive.

Once the alias is gone, <functional> and <string_view> are no longer needed in the CycleLogs header, and <string_view> is no longer needed in run_sources.cpp. I still need to check that CycleLogs gets Say through its log_file.h include, and that no other code names ErrorReporter. Behaviour shouldn't change. A test should check that a failed open or write still reaches the supplied callback, and that the AlarmEventsFile header line is still written to a new empty file.